Two collar kinds, a general coat collar (the non-men's counterpart to the men's coat collar) and a shawl collar, cannot be created by kind today because the collar registry does not know them. Lookups for those kinds should yield working collar objects just like the existing kinds.

RegisterCollars calls RegisterCollarMaker once per collar type. Each call pairs the type's kKind with a lambda that news up an instance. TWholly, TAttachedStand and TMenForCoat are registered this way, and so probably are Stand and StandDown, given their headers are included. Any kind missing from these calls cannot be built by whatever resolves kinds through the registry. The new collar classes TForCoat and TShawl exist in their own headers, but nothing registers them. So I include collars/ForCoat.h and collars/Shawl.h and add two more registrations in the same lambda style. A separate lookup or switch would diverge from the existing pattern, so I don't use one.

Each class needs a distinct kKind. If either collides with an existing kind, registration could shadow or fail, and I still need to check how RegisterCollarMaker handles duplicates. The build files probably also have to list the new sources. A test should call RegisterCollars, create objects by TForCoat::kKind and TShawl::kKind, and check that each comes back as the right type. It should also check that the existing kinds still resolve.